The service-desk demo data has no budget with a later history. Every budget it seeds is either still pending or already taken over by a service order. Nothing shows a budget that was totalized but is still free for a service order, and nothing shows an RMA the customer withdrew and that was annulled. Those are common situations, and the desk's windows and reports need sample rows for them.

The seeded part lines also carry a cost for lot and size/colour parts. The real window leaves that cost at 0, so the demo should too.

Right now everything the hand-made receptions need lives privately in this file. That includes the revision amount and days-to-finish constants, `itemBought`, `receivedOn`, `partLine` and the log-entry builders, all inside the anonymous namespace. Inside `planReceptions`, the numbering and logging of each reception sit in a local `process` lambda, and the cash payment slot sits in a `cashSlot` lambda. `budgetEntry` and `serviceEntry` hardcode their titles and the "Por Totalizar" payment state, and `serviceEntry` also hardcodes the "En Servicio" document state.

The new cases need most of this machinery, and they need it with different wording. A totalized budget must log "Totalizado" rather than "Por Totalizar". An annulled RMA needs its own entry. Its items also need a status that differs from the document's status.

I could add two more blocks to `planReceptions` and `writeOperations`, but this file is already long. The budget cases read better as a separate unit with their own plan and write steps. So I am putting a small shared header over the helpers. `itemBought`, `receivedOn`, `partLine`, a free `processReception` and a free `cashSlot` leave the anonymous namespace, and the header also carries the two constants. `writeServiceProducts` and the `Bought` lookup stay private.

The old lambdas in `planReceptions` become one-line forwards to the shared functions, so the existing cases read the same. `processReception` has to keep the exact behaviour of the lambda. A pending reception gets `kPendingDocumentCode` and a "RMA GUARDADO" entry without consuming a number. Any other reception increments `ctx.lastReception` and logs "RMA RECIBIDO". I am folding the old `receivedEntry` helper into it.

The entry builders move next to the module writer and take the title, the payment state and, for services, the document state as parameters. That way both files can use them. The two existing call sites now pass the texts they used to hardcode.

The order of the receptions matters. `planBudgetCases` runs after `planReceptions` and returns the index of its first reception, so the existing receptions keep their numbers and the new ones follow them. Keys are assigned to all receptions before anything is written. The budget cases are written after `writeOperations`, and they go through the same petty-cash loop afterwards.

On the writer side, a budget's `FRI_PRESERV` must stay NULL while the budget is free. When a service order takes it over, the field becomes -1; it is never 0. The annulled reception sets `itemStatus`, so its items are written as returned while the document is annulled.

For `partLine`, the cost now follows the category's stock kind. Only plain parts take `price.cost`, and lot or size/colour parts keep 0. If `findCategory` finds nothing, I treat the part as plain and keep the cost. That seems the least surprising choice, but the catalog deserves a look to confirm that every part category resolves.

A test should check that the log text of the existing budget and service order is byte-for-byte what it was before: the same "\r\n" separators, padding and trailing periods. It should check that reception numbers keep their order with the new cases at the end. It should confirm that a free budget leaves `FRI_PRESERV` NULL and a taken-over one writes -1. Finally, it should confirm that lot and size/colour part lines have zero cost, which may also lower `FRI_TOTALCOSTO` on existing operations.